The names of the server's data files, such as mods.txt, admin.txt, users.txt, banned.txt, IPs.txt, Idles.txt and the logs directory, are string literals repeated across staff commands, login, bans, the roster, chat logging and the idle dialog. A typo or rename in one place silently splits the data. Each file name should be defined once and shared by all of these places.

In this file the promotion table hard-codes "mods.txt" and "admin.txt" for kToModerator and kToAdministrator. Roster's lookupStaff reads the same two names again as literals, so a promotion written here only takes effect if both spellings agree. Login, bans, the chat log and the idle dialog have the same problem with their own files. I'll put every name in one shared header of constants and include it wherever a file is opened. I prefer this to a helper per file, because Promotion already stores a plain const char*. The constants therefore have to be constexpr so the constexpr Promotion objects still compile.

Lookups is also moving out of staff into core, so its include path changes here and in the other users. A test should confirm that promoting a name writes it to the same file lookupStaff reads, and that the resulting rank comes back as moderator or admin.